Building a stage of the morph animation takes too long, so the animation waits on the next stage instead of keeping pace with the renderer. Per stage, the face-by-face intersection does more work than it needs. Each face of the solid is tested against a wider set of candidate planes than can actually bound it. Per-plane setup that depends only on the normals is also repeated for every stage, although the stages share the same normals. Stages should build noticeably faster with exactly the same result, so the morph plays smoothly, particularly on machines with few cores.

Today `nearbyPlanes` gives every face of P the whole star of each of its corners: all faces around the corner, the corner's own vertex plane, and its neighbours' planes. The candidate list of a face therefore includes every face that merely touches one of its corners. Within P, though, a face F is bounded only by the faces across its edges. Apart from those, a stage cuts F only with vertex planes, namely those of its corners and their neighbours. The extra faces are dead weight that `intersectNearby` has to clip against for every face of every stage.

For each edge (a, b) of F, I will add a's vertex planes and then the faces in a's ring that also appear in b's ring, leaving out F itself. That is the face across the edge, normally exactly one. I am splitting `addStar` so the vertex-plane part can be reused without the ring. The lists for vertex planes stay as they are: the star faces, then the vertex's own plane and its neighbours' planes, in the same order as before. Corners share neighbours, so the face lists will repeat entries. I still need to check whether `append` removes duplicates, or whether repeats only cost time.

The second cost is the per-plane frame: two in-plane unit vectors and each neighbour's normal expressed in that frame. It depends only on the normals, and the morph's stages move planes only along their normals. So I will have `morphFamily` call `frameNearby` once, on the half-spaces of the stage at t = 0.5, which stands in for every stage. I could also cache the frames inside `intersectNearby` per call, but that still repeats the work for every stage. `intersectNearby` has to use the stored frames only when the normals match exactly and recompute them otherwise. `frameNearby` leaves them empty if the count differs.

If a round model has a face bounded by a plane outside the narrower list, the existing check in `intersectNearby` should report it rather than produce a wrong solid. Tests should establish that `intersectNearby` matches `intersectHalfSpaces` for stages across the whole range of t on the bundled models, including non-triangular faces and high-valence vertices. A test should also cover a half-space set whose normals differ from the stored ones, which must fall back to fresh frames.